The HTML replay page and `lumaro-ghost compare` disagree about the same runs. The replay page matches runs against each other itself, measures everything from each run's first frame, and always cuts a lap into a fixed number of sectors. So a run that sets off a few milliseconds off A's start line shows a difference that compare would not show. The replay should give the same figures as compare: times taken from the start-line crossing, runs placed on A's lap by track position, and a sector count the user can choose. It should also tell the reader what to watch out for about the runs.

Today replayData takes only the ghosts. The header describes it as the one place that matches runs with each other, and the matching is its own. Distances run along A's path from A's first frame, times are seconds from each run's first frame, and the sector count is fixed. That last point comes from the old test, which always expects ten sectors. Compare goes through a different route, and the other headers show it moving to a shared RunAnalysis with an Analysis, a Comparison and SectorDelta. So the page and the terminal can report different numbers for the same pair of runs. The test case is a run that crosses A's start line 4 ms before its first frame. The page would carry that offset into every difference, while compare times from the line.

The fix is to drop the replay's own matching and build ReplayData from the analysis. I could instead tweak the replay's matching to time from the start line. That would still leave two matchings to keep in agreement, so I won't. Once the data comes from the analysis, times become race times: a run's time less its start crossing. I'll expose that crossing per run as startSeconds, so the page can still move from a race time to the frame in the run. The analysis puts runs on A's first lap by track position. Distances then become laps before plus the share of the lap, times the length of A's first lap, rather than the length along A's whole path. The comments on TraceSample, LapRow and SectorRow need rewording to match: race times, lap times line to line, and startDistance as the distance of the trace sample at the sector's start.

replayData gains a sectorsPerLap parameter that defaults to 10, so current callers keep working, and html gains --sectors. The help text in the driver lists the flag for html, compare, plot and info with a range of 1 to 100. Compare can note that runs come from different maps or have different lap counts. The replay should carry those notes too, as one string per line in a new notes field, and the page has to show them. The page writer still needs a look for that.

Edge cases come from the new timing. The trace has to be sampled exactly at each sector start, so that the page, stepping to a sector, lands on the sample that the sector row refers to. A's startSeconds is 0. A run that starts late has a negative startSeconds. With sector counts that don't divide the lap neatly, percentages like 33.3% must still line up with the samples.

The test should run the same pair at 10 and 4 sectors. B sets off 4 ms past A's line and drives the second half 1 s faster. It should check that startSeconds[1] is about −0.004, that the lap times are 20 and 19, that the trace has sectors × traceSamplesPerSector + 1 samples, and that each sector's seconds for A is 20/sectors. It should also check that secondsA at each sector-start sample is 20·s/sectors, that the sample's distance equals startDistance, and that the sample's delta equals the sum of the earlier sector deltas.